On Windows the program does not find a proper per-user folder for its options. It only looks at $XDG_DATA_HOME and $HOME, which Windows normally does not set. It should use %APPDATA% or the user's profile, and a folder name with characters outside the ANSI code page, such as a Chinese user name, must survive intact.

Today HomeSources keeps tessalyHome, dataHome and userHome as std::string. tessalyHome() fills them with std::getenv on TESSALY_HOME, XDG_DATA_HOME and HOME. chooseTessalyHome then falls back to dataHome/"tessaly" when dataHome is absolute, or else to userHome/.local/share/tessaly. On Windows those variables are usually unset, so we land in the program folder. getenv also hands back narrow ANSI text, which mangles non-ANSI user names. I'll make the three fields std::filesystem::path. I'll read them through a helper that calls _wgetenv on Windows and getenv elsewhere, and I'll pick APPDATA and USERPROFILE on Windows, with AppData\Roaming under the home folder. Keeping the same two-step fallback keeps the logic shared rather than adding a separate Windows branch. The header comment needs the same update.

The tests need platform-specific absolute roots, since "/x/data" has no drive on Windows and so is not absolute there. The existing relative-data-folder case should still fall back to the home folder. A Windows-only case should pin a drive-less data folder being ignored. The /usr cases only make sense off Windows.